CIELab TIFFs with 16-bit samples decode to colours that are visibly off. Today each sample is cut down to its high byte before conversion, so the low byte is thrown away. That byte matters. In 16-bit files L* runs 0..0xFFFF for 0..100, and a* and b* are signed in 256ths of a unit, so dropping it can move a colour a long way. One example test pixel comes out (15, 255, 255) where the exact conversion gives (33, 255, 255). The wanted behaviour is to convert 16-bit Lab samples at full precision, round once to 8-bit sRGB at the end, and handle signed-format files the same way.

Right now `LabOrInkSamples` reads each CIELab or CMYK sample at the file's depth. It sign-extends a* and b*, divides out associated alpha at full depth through `Unmultiply`, and then shifts every sample right by `bits - 8`. So `LabToRgb::Convert` only ever gets L* as a byte scaled 0..255 for 0..100, plus signed bytes for a* and b*. For 8-bit files that is exact. For 16-bit files it throws away the low byte. A sample like 0x88FF ends up as 0x88, and a* 0x5080 ends up as 80 rather than 80.5. The error lands inside a nonlinear conversion, and in saturated colours it can swing a channel by a large amount.

My fix is to stop reducing Lab samples in `LabOrInkSamples` and return them at the file's own depth. The `Convert` entry point will take the sample array and the bit depth. It turns L* into 0..100 by dividing by the full-scale value, and divides a* and b* by 256 for 16-bit files or by 1 for 8-bit ones. A private overload working in doubles then does the actual conversion, so rounding happens only once. CMYK still needs bytes for `CmykToBgr`, so `DecodeRows` will do the `>> (bits - 8)` itself for inks.

I considered an alternative: keep the shift in place and add a fractional part afterwards. That spreads the scaling rules across two places. Handing raw samples plus a depth keeps the Lab units in one spot, and the CMYK path stays the same as before. Unmultiplying before scaling already happens at full depth, so associated alpha needs nothing new.

There are a few edge cases. With L* at 0xFFFF, dividing by 65535 must give exactly 100, which is why the divisor is `(1u << bits) - 1` and not a power of two. a* and b* must still be read as `int16_t` before the division by 256. Signed-format files declare every sample signed, yet L* has to stay unsigned. The existing `isSigned` logic already treats only c > 0 as signed, so that rule carries over.

Several existing 16-bit expectations will move, and I'll update them to the exact D65 conversion. In the plain 16-bit case the second and third pixels become (255, 0, 2) and (85, 199, 255). The associated case moves to (221, 244, 255), and the signed-format alpha case to (255, 127, 128). I'll also add a 2×2 fixture whose samples have low bytes that matter, with its sRGB colours computed from the whole samples. I'll run it once as is and once as signed format, so the tests pin down both full-precision decoding and the signed handling, and show that the high bytes alone would give a different answer. The 8-bit cases should stay exactly as they are.